Several dialogs build their progress bar the same way, line by line: create a QProgressBar, set its object name, give it an accessible name, and hide it. This copying invites drift. Every window should get an identically configured, accessible, initially hidden progress bar from one shared place.

Right now the KB_Flaechenberechnung constructor builds m_meter by hand. It creates a QProgressBar, names it "meter", sets the accessible name "Fortschritt" and hides it. The same four lines sit in the MLP import and the performance grouping; the tabular work plan and the feed options differ in the parent, and the feed options also in the object name "meter1". The backup and pocket export dialogs differ only in their accessible text. Other local helpers, such as the list, checkbox and radio-button factories, are already being folded into shared builders in steuerelemente, so the progress bar should follow that pattern.

I'll add a shared fortschrittsbalken(name, parent, accessibleName) whose accessible name defaults to "Fortschritt". Here it becomes a single call with "meter" and this. The object name must stay exactly "meter", because tests or callbacks probably find the bar by that name. A test should check that the object name is unchanged, the accessible name is "Fortschritt", and the bar starts hidden.